Every place that opens an encrypted database (creating a database file, opening the app database, and the test fixture that takes a write lock) applies the password with its own copy of the same code. I want one shared way of doing it, so the app and its fixtures cannot drift apart in how they unlock databases.

Today each opener turns the password into a UTF-8 QByteArray and calls sqlite3_key with its data and size, then checks for SQLITE_OK. That happens in buildFile, where failure throws the "cannot be given its password" DatabaseError, in the AppDatabase constructor, where it throws wrongPassword, and in the WriteLock fixture, where it ends in qFatal. If keying ever needs more than that one call, the three copies would have to be kept in step by hand, and the fixture would quietly diverge. I'll put the keying in one helper in data/DatabaseKey that takes the connection and the UTF-8 bytes and returns a bool. Each caller keeps its own error handling: exceptions in the app and qFatal with sqlite3_errmsg in the fixture.

The AppDatabase comment about SQLCipher rejecting an empty key at once must still hold, so the helper should pass the failure straight back and not hide it. Other openers elsewhere probably need the same switch, so I still need to search for any other sqlite3_key calls. A test should check that a file made by buildFile opens with its password through both AppDatabase and WriteLock, and that the wrong password still gives the wrongPassword error.